The station benchmark source has drifted from the project's formatting style. There is a stray blank line between the benchmark header include and the C system includes. The StationServices constructor signature runs past the line limit, and so does the single-line guard that skips when not every transmitter was reached. Bring the file back in line with the formatter so style checks pass and future edits don't produce noisy reformat churn.

The file works as it is. The benchmark raises the station menu click, records each message box in `services.shown`, skips with an error if the count differs from `kTransmitters`, and sums OK-to-next-box wall times. The problem is purely layout. The include block has an empty line separating `<benchmark/benchmark.h>` from `<stdlib.h>`, which splits what the formatter probably treats as one group. The `StationServices` constructor parameter list is a single overlong line, and so is the `if (services.shown.size() != kTransmitters) return state.SkipWithError(...)` guard. That likely trips a column-limit check.

I'll drop the blank line, wrap the constructor so `std::string report` continues aligned under the first parameter, and move the early return onto its own indented line without adding braces, keeping the statement identical. I'm not touching behaviour: the condition, the error text and the initializer list stay exactly as they are. The long `wall_total +=` line further down is left alone here. Since nothing observable changes, no new test is needed. The check is that the file builds and the formatter reports it clean.